Several tests put a gtest assertion directly as the body of an unbraced `if`, such as `if (i > 0) EXPECT_NEAR(...) << ...`. Because the assertion macros expand to their own if/else, this form is fragile. It can trigger dangling-else warnings and reads ambiguously. These tests should use braced conditional assertions so they build cleanly and read unambiguously.

In the turbo snake win test, the loop over the on-the-way drops checks that each drop has the expected kind. From the second drop on, it also checks that consecutive drop frames are about 30 apart, within 1. That second check sits as an unbraced `if (i > 0) EXPECT_NEAR(...) << ...`. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` invites dangling-else diagnostics from the compiler. It also hides where the streamed message binds. The same pattern shows up in the train building test around `joined->IsJoined()` and in the train shot test around `events.Seen().empty()`.

The fix is to wrap each assertion in braces. The condition, tolerance and message stay exactly as they are. I considered rewriting the checks as unconditional assertions with the condition folded in. I decided against it because that would change what failures report. Braces keep behaviour identical: the first drop is still skipped and the messages still carry the index. No new test is needed. The existing tests should simply compile without warnings and pass as before.